On the year overview screen, every category label in a row with a coloured square is centred in the room left of the square, not in its cell. Short labels therefore sit off-centre and out of line with the labels of the heading and result rows. Long labels, or any text on a small window, can still be cut at the edges of their cell. Labels should be centred in their whole cell when they clear the square, and move left of it only when they would run under it. Every cell's text should shrink rather than be clipped when it is too long for its room.

Right now DrawTable works out a labelRoom for column 0. When a row has a square (not row 0, not kYearOverviewResultRow, and with label text), that room is the label cell minus the square's width on the right. DrawCell then writes the shadow and the text with a plain dc.DrawText, centred in that room. Every squared label is shifted left by half a square, whatever its length, and nothing stops an over-long text from being cut.

The square only gets in the way when the centred text would reach it. A text centred in the full cell ends at (width + textWidth)/2 from the cell's left. Keeping that at or left of the square's left edge, width − square, means textWidth ≤ width − 2·square. I will put that test in a small helper, LabelRoom, which takes the device context, the label rect, the square's side (0 for rows without one) and the text. If the text measures small enough it returns the whole label rect, and if not it returns the shortened one. A square of 0 returns the cell unchanged. The measurement has to use the font already selected for the table, since DrawCell draws with that same font.

For overflow, I will switch both DrawText calls in DrawCell to DrawFittingText. The shadow and the main text are given the same text and rooms of the same size, so they should shrink alike. This probably covers the fallback case as well: a label that does not fit left of the square shrinks instead of spilling under it. Including ui/DialogFrame.h is probably what brings DrawFittingText in; I still need to check that.

The existing test builds the expected rect by taking 23 pixels off squared labels. It must now expect the full cell, because at that size the labels clear the square. The NoSquareCoversALabel test should also check that each label's centred right end, measured in its recorded font, stays at or left of the square's left edge for rows 1 to 12, along with the existing check that no text is cut.